Sending a large sample in fragments copies each fragment's payload into the outgoing message buffer before it goes out. This happens on the first send, on fragment repair and in the standalone fragment-send path. For large data that is a lot of copying per fragment. Each fragment should go out as its headers plus a direct reference to the sample's data, with the same bytes on the wire and the same holdback behaviour.

Today EncapsulateChangeFragment calls EncapsulateDATAFragMessage with change.pDatavalue plus the offset, so the processor builds one flat buffer with the fragment data inside it. DataMessageRequest::SendFragments then passes that flat buffer and fragmentPos to Transmit. For announced readers, AppendHeartbeat adds a heartbeat after the fragment and returns a new end. I want the processor to write only the DATA_FRAG header, via EncapsulateDATAFragHeader. The helper should hand back a FragmentPayload (pointer and length) through an out-parameter, and it should also reject a null pDatavalue. Every send site then wraps the header, the header end, the payload and the datagram end in a FragmentDatagram and sends it through MessageSendPieces. Request gets a Transmit overload that takes DatagramPieces and keeps the m_bHeldBack and SEND_WOULD_BLOCK handling, so SendFragments keeps its holdback semantics.

The tricky case is the heartbeat-carrying datagram. The heartbeat is appended at fragmentPos in the header buffer, so the pieces must be header up to fragmentPos, then the payload, then header bytes from fragmentPos to end. FragmentDatagram takes both positions for that reason. I also need to check that AppendHeartbeat's offsets still come out correct once the payload is no longer in the buffer. FragRepairRequest and SendChangeFragments switch to MessageSendPieces with a false fourth argument. Tests should compare the wire bytes against the old flat encoding, with and without the heartbeat, including a short last fragment and a null-data rejection.